When a request names a file handle the server does not hold, because it was never opened or is already closed, the server answers "invalid parameter". Clients treat that as a malformed request, not as a stale handle. Such lookups should report the file-closed status, the same way for every command.

Today a FileId that matches no open falls into the same INVALID (0xC000000D) answer as structurally bad requests. Callers then cannot tell "your handle is gone" from "your request is wrong". The companion tests point the same way. A READ on an unknown FileId, a second CLOSE of an already closed handle, and a CLOSE after a chain that started related all now expect FILE_CLOSED (0xC0000128). So the fix belongs where an open is looked up, probably one shared place, rather than in each command. That gives QUERY_DIRECTORY the same answer with no code of its own.

Only the missing-handle case should change. Malformed requests keep INVALID, and a bad information class keeps INVALID_INFO_CLASS with its 9-byte error body. In RefusedRequests only the fourth entry moves to FILE_CLOSED, probably the one that names an unknown handle. All the others stay as they are, and the test pins that exact ordering of statuses.